The line-market filter panel keeps its choices in a loose string-keyed map. Region, transport type and qualifications each get copied into it under request key names. Each handler has to remember to insert or remove keys, and the controller has to merge the map into its request parameters and prune stale keys by hand. That is fragile: a forgotten removal leaks an old choice into the next request. The filter should hold a typed set of fields that the controller takes over whole. The request should carry only what the user actually chose.

Today LineFilterView writes into shaixuanInfo, a QVariantMap, with api::app_line key constants. changeAddress splits the picked address with picker::choiceParts, then walks the province, city and county keys, inserting a part where one exists and removing the key otherwise. changeOtherString removes kLineDomain when the transport choice is picker::kAllValue and otherwise inserts the param string. zizhiBtnClicked stores the cert list as a QVariant. The controller then copies the map key by key into m_selectedParams and has to delete kLineDomain when it is missing. It also clears five named keys whenever the panel opens. All of this mirrors the wire format inside UI code.

I'll make shaixuanInfo a typed line filter with region, line_domain and cert fields. changeAddress then just assigns the choiceParts list to region, and "all" becomes an empty line_domain. The cert field takes the list directly, and clear() resets to a default value. The confirm block passes the typed filter, and the controller replaces m_params.filter wholesale, so nothing stale can survive. The request layer decides which fields are actually sent. Removing keys in each handler could be made more careful, but that still leaves the controller merging maps.

The request builder now has to treat an empty line_domain, empty cert and a short region list as "not chosen." That part probably needs a look. Tests should check that a default filter sends only the page, that a filled one sends each field, and that choosing "all" drops the line domain.